The emulator hands every answer to the pseudo-terminal in one write the moment the register has it. On a real line at 9600 baud, a 120-byte identity answer takes more than a tenth of a second to arrive, and it arrives byte by byte. Because of this, driver code that depends on line time, such as read timeouts and partial frames, never gets exercised against the emulator. I want an opt-in mode that sends output at the byte rate of the register's current baud setting, counting ten bits per byte. The default stays instant.

The register now keeps only its most recent received frames, and the emulator's accessor for received frames must still return a plain list to its callers.

Today `FlushLocked` appends whatever `FRegister->Poll(Now)` produces to `FOut` and writes all of `FOut` to the master fd in one go. It keeps only what the line refuses. `Serve` asks for POLLOUT whenever `FOut` is non-empty. Nothing slows bytes to the line rate: the pty takes them as fast as they come, so a reader sees a whole frame at once.

For pacing I want one time point, `FPaceNext`, guarded by `FLock`, that marks when the next byte may go out. A byte is ten bits, so `byteTime` is ten seconds divided by `FRegister->BaudRate()`. Because the rate is read on each flush, a baud change made through a command takes effect at once.

When output starts on an idle line, `FPaceNext` becomes the later of itself and `Now`. That way a new answer cannot be sent sooner than the previous one's last byte time. If `Now` is before `FPaceNext`, nothing is written. Otherwise I write `1 + (Now - FPaceNext) / byteTime` bytes, capped at the queue size, and advance `FPaceNext` by `n * byteTime` for what the line actually took.

Sending exactly one byte per wake-up would fall behind, because poll wake-ups are late and coarse. Sleeping per byte inside the lock would stall reads and the test accessors. With the catch-up count, a late wake writes every byte whose time has passed, and the long-run rate matches the baud rate. A failed or short write advances the clock only by the bytes written. A hard error still clears `FOut`, as before.

`Serve` needs a matching change. A pty master is almost always writable, so asking for POLLOUT while the next byte is not yet due would make the loop spin. I only request POLLOUT when output is pending and either pacing is off or `FPaceNext` has been reached. Otherwise I fold `FPaceNext` into `next`, so the poll timeout wakes me when the byte is due. The existing clamp to 100 ms while output is pending stays as a backstop.

Separately, the register's received history is becoming a bounded deque, so `TEmulator::Received()` can no longer return the register's container directly. It should copy the deque into a vector under the lock.

The test should pin down real elapsed time. With pacing on, I request the identity and read the 120-byte frame. The first byte can go immediately and the other 119 follow at ten bits each, about 124 ms at 9600 baud. So a lower bound of 100 ms is safe against scheduling noise and still fails clearly if output is not paced.